Each second the tick builds a sentence or radio burst for the selected mode, but only when the serial port is open, and it sends that only to the serial port. The program now has to feed other outputs as well, such as network clients. Today, with no serial port open, they get nothing. They should get the same bytes in the same mode every tick, whatever the serial port is doing. The monitor should show the bytes whenever any output took them, followed by each output's own note. A failure in one output must not stop the others.

Right now Timer1_Timer checks form.platform.port.is_open() first. It forms the bytes only inside that check: s plus "\r\n" for standard GPS or multi, and forma_pacchetto_radio(s) for radio. It then calls write_to_port, which turns the outcome into a note. A false write counts a skipped write in scritture_saltate and says the line is still busy. A PortFailure calls porta_persa and shows the message. Because of that first check, a closed serial port means no bytes are made at all, so another output has nothing to take.

I'll build the bytes and the text to show for the selected mode every tick, before any check on the port. Then I hand them to form.platform.output.send, which fans them out to the serial port and the other outputs and reports back. The tick should not know how many outputs there are or catch their errors. So the exception handling moves behind Output, and the result comes back as a plain value. write_to_port becomes serial_note. It maps skipped and lost to the same notes as today and keeps the counter and the porta_persa call. Closed and written give no note. The monitor shows the bytes when the serial port was anything other than closed, or when another output ran. The serial note and the other outputs' notes come after it. So a lost port still shows the sentence with its loss note. When nothing runs but another output failed, the line shows only that output's note. When no mode gives any bytes, nothing is sent.

Platform needs an output, so every place that builds a Platform needs one. That means the program, the rigs, the benchmark and the tests, each using an OutputFanOut wrapped around its port. The tests should pin down these cases: only the other output running, the other output failing alone, both running with a note, and a lost serial port, where the label goes to "No tx". They should also check that the other output gets the whole radio burst while the serial port is closed.